When the CLI shows a job state, a damaged outline file (the second state file) is not treated as a failure. The command still exits successfully, while a damaged main file fails. The wanted behaviour is that both fail the same way. When a damaged file's failure has a known cause, the error message should also give that cause, so users can see what is wrong.

Today showJob writes the status JSON and then, only when job.ok is false, prints job.status.text to ctx.err and returns kExitError. Everything else returns kExitOk. If the shapes file exists but cannot be read, the loader fills shapesStatus and sets shapesDamaged. Nothing marks the job as failed, so the command succeeds. The loader can't simply flip ok, because a missing shapes file is probably fine while a damaged one is not. So I rely on the new shapesDamaged flag on LoadedJob. When it is set, I print shapesStatus.text and return kExitError. I keep that check after the !job.ok check so a damaged main file is reported first.

For the main-file failure I pass the status text through withProblem together with job.problem, the same way convert now reports its errors. The detail then appears only when it is known. The JSON is still written before either error.

Tests should pin down three things. A damaged outline file must give a nonzero exit and its message on stderr. A missing outline file must still exit cleanly, though I still need to check what that path prints. A bad main record must print its problem text in the error.